Two places accept "a real number written as text": column type inference in the data layer, and numeric comparison in the output evaluators. Each carries its own copy of the same grammar (optional sign, a decimal with optional exponent, or inf/infinity/nan in any ASCII case). Maintain one definition so both always agree on what counts as a number, and keep it tested once, where it lives.

Today the evaluator's `numeric_form` takes an optional leading sign, then matches "inf", "infinity" or "nan" ignoring ASCII case. Anything else must pass `is_decimal`: digits, optionally a dot and more digits, at least one mantissa digit, then an optional exponent that needs at least one digit. It then reads the value with `std::from_chars`, falling back to `strtod` on `result_out_of_range` so that "1e999" gives infinity and "1e-999" gives zero. The `RealGrammar` test for the data layer's `parse_real` pins exactly that behaviour. It accepts "5.", ".5", "-inf", "Infinity" and "9223372036854775808", and rejects ".", "1e", "0x1A", " 1", "1_0", "infin", "nan(1)", "+", "1e+" and "--1". So the same grammar probably exists in two copies that could drift. I'd rather move it into one shared text-level parser than have one module call into the other, because data inference and evaluators shouldn't depend on each other.

The evaluator's `compare_normalized` then calls the shared parser on trimmed text, and the `numeric_form` declaration leaves its header. I still need to check for other callers, and to point `parse_real` at the shared parser or remove it. The parser rejects surrounding whitespace, so the trimming in `compare_normalized` has to stay. NaN still compares unequal because the `<=` check fails for it. The grammar test leaves this file, but its cases and the NaN-spelling checks ("nan", "NaN", "-NAN", "+nan") must move next to the shared parser, not be dropped, with the overflow and underflow cases kept.